Contour tracing makes one painter call per short line segment, which makes dense contour plots slow. When the colour map draws onto a plain 32-bit image, it already writes pixels directly. Contours should do the same when they can, giving pixel-identical output much faster.

At the moment the run writer in the colour map decides on its own whether it may write into the picture's bytes. It checks for a QImage device in RGB32 or ARGB32, no clipping, an identity world transform, SourceOver composition, full opacity and a device pixel ratio of 1. The contour code now needs exactly the same decision. Copying that condition into a second place would let the two drift apart, so I'm moving it onto the layer as a const query that returns the image or null. It also has to check that the painter is active and has a device, and I only need a forward declaration of QImage in the header.

The run writer then becomes DirectRuns plus this query. The contour drawer will use it for per-segment writes. A test should trace many strips straight into the picture and again through MyLine, and compare them. It should cover both formats, moved origins, levels out of order, NaN corners, and segments partly outside the picture. The two results must match pixel for pixel, with the pen left in the same place.